Now that a large file type's records are listed a page at a time, the header check box and the shown node's box only reflect the rows on the current page. They should reflect every record of the shown node, whichever page is displayed, so partial selections aren't misreported.

Right now onNodeChecked copies the header state from the last row of the list, and onRowToggled compares checkedRowCount against rowCount. It then passes those same figures to m_tree->setTypeNodeCount. With paging, rowCount covers only the current page. So a type where every record on page 2 is checked, but one record on page 1 isn't, would show a fully checked header and an inflated tree node. The last row's state is also only a guess at the whole page, let alone the node.

I'll add a private helper, countedState, that derives checked, half-checked or unchecked from the list's checkedRecordCount and recordCount. Both slots will use it, and the tree count will use the record figures too. When the node has no records, the existing fallback to the node's own checked flag stays. The header comment needs updating to say the state follows the node's records on any page. A test should page through a type larger than one page, toggle a row on one page, and check the header and tree state against the whole type.